The simulated receiver behind the pseudo-terminal server can't say how much is still queued, and it has no way to drop that queue. A client that floods the port makes the server's memory grow without limit. When a client goes away, the old backlog stays behind, and the next client's commands are answered late. The receiver needs to report its backlog and to discard it, while its own state stays as it was.

Today the server's ReadFromClient drains the terminal in a loop and hands every byte to the receiver. Nothing limits what piles up in the line toward the receiver, in the framer's half-built line, in the queued answers, or on the way back. ClientsGone only clears the server's own to_client_ buffer and the terminal, so bytes a departed client sent keep crossing the simulated wire. I want two things from the receiver. Backlog() sums the bytes in flight both ways, the framer's pending bytes and the undelivered answer text. ForgetInFlight() clears all four. That needs BytesInFlight/Clear on the line and Pending/Clear on the framer. Dropping bytes one layer at a time from the server would leak the receiver's internals, so the receiver owns this.

The test has to show exactly what a driver relies on. The backlog starts at 0 and counts a written partial batch byte for byte: 30 bytes, including the unfinished "J41". A 1000-byte flood pushes it past 1000. After forgetting, the backlog is 0 and NextDue is empty. Tuning that already landed stays at 145.5 MHz. The volume change that was still crossing never applies, so volume stays 100. A fresh J4080 is answered G000 right after its own transfer and processing delay, not after the old flood, and volume becomes 0x80.